The secondary-selection header and the rest of the MongoDB topology and snapshot code are formatted in a different style from the rest of the project. Lines wrap at a narrower width than needed, and trailing comments, including the ones that close namespaces, have two spaces before them instead of one. Every touch to these files adds formatting noise to reviews, and a format check would flag them. The wanted outcome is that these files match the project's formatting conventions, with no change to behaviour, declarations or comments.

The header declares the `SecondarySelection` namespace: a `Settings` struct with three flags, each followed by a comment naming its setting, then `GatherCandidates`, `ByUser`, `LeastLag`, `DelayedLag`, `LowestPriority`, `First` and `Choose`. The content is fine. The problem is layout. Several declarations, such as `LeastLag(candidates, replicaSetName)`, are split over two lines even though they fit on one at the project's wider limit. Trailing comments sit two spaces after the code, which is a different convention from the single space used elsewhere. The sibling source files have the same issue: short helpers like `SameName` are spread over three lines, log calls and `TopologyCommand::Run` calls wrap early, and `}  // namespace` closers use the double space.

The cause is that these files were formatted under other settings, probably an older or different formatter configuration with a narrower column limit. Rather than fix lines by hand, I will run the project's formatter over every affected file: the header, its implementation, `MongoDbUtil::GetSecondaryNodes`, the entity and topology-state structs, and the snapshot backup code. That way the result is exactly what the formatter produces, and the next run leaves it alone. Hand edits would likely drift, for example by joining one parameter list and missing another.

The things to check are the ones a formatter can disturb. Trailing comments in a struct, such as the three `Settings` flags or the `size` and `replicaSetName` members, must be aligned after the spacing shrinks. I also need to see that no comment text changes, that comments stay attached to the declarations they describe, and that long string literals, like the multi-part log format in `GatherCandidates`, are left unsplit. Signatures must keep their exact types and parameter order, because only whitespace should move. The `FXString::Format` call in `UnQuiesceDB` gets rewrapped, and I will confirm that its arguments keep their order.

No new tests are needed, since behaviour does not change. The existing selection tests, covering least lag, delayed lag, lowest priority and the user's choice, should pass untouched, and a clean build confirms the declarations still match their definitions. If the project has a format-check step, running it on these files is the real check: it should report nothing, and running the formatter again should change nothing.